When an HDR video is opened, the source preview shows its raw decoded picture. That picture looks washed out and does not match what the 8-bit output will look like. The preview should show HDR sources tone-mapped the way the converted output will show them, and it should stay unchanged for ordinary SDR sources.

Right now TSourcePreview::LoadSourceInfo reads the video stream info and the size, then decodes pictures straight from the decoder with no filter at all. For an HDR source (PQ or HLG transfer), the frame gets squeezed into 8-bit bitmaps without tone mapping, so the preview misleads the user. The stream info now carries ColorTransfer, and the decoder can take a video filter string. The simplest fix is to set that filter in LoadSourceInfo, before the first picture is decoded. The filter string comes from a shared helper in hdr_rules, SourcePictureFilter, which picks it from the transfer value. That way the preview and the conversion probably agree on what counts as HDR, and I don't hand-build a second filter here.

The decoder is shared and outlives a single source. So ResetPreview has to clear the filter when it closes the file, or a tone-mapping filter would carry over to the next SDR file. A source with no video also gets an empty filter. For SDR or unspecified transfer (2), the helper should probably return an empty string, which leaves decoding as it is. A test should check that an HDR clip's preview picture matches the converted output's first frame within some PSNR, and that an SDR clip opened after an HDR one decodes without the filter.